Each modal dialog reports how it closed with bare integers. Some use class constants such as still_open and closed_with_ok, others use literal 1 and 2. That makes the results easy to mix up or compare wrongly across dialogs. Dialogs should share one typed result (still open, OK, cancel), so callers and tests compare by meaning and not by number.

Right now options_dialog_view::show_modal runs exec() and then returns options_dialog::closed_with_ok, which is the integer 1. The on_close handler passes dialog_.modal_result(), also an int, straight to done(). The library, settings and about views each do something slightly different with raw ints: comparing against their own class constants, or calling done(1) and done(2) directly. Because several classes define their own int constants, nothing stops a caller from comparing one dialog's code with another's.

I'll switch options_dialog's modal_result() and its stored field to the shared modal_result enum and drop its still_open and closed_with_ok constants. I'll keep Qt's int only at the boundary: done() receives modal_result_code(...), and views that trust exec() convert the result back with closed_result. This view still returns ok unconditionally, because the dialog only closes through OK once the times are valid. The header comment changes to say "always OK". The test should check that show_modal() and dialog.modal_result() both equal modal_result::ok.